In the list-window tests, two tests repeat the same six-line setup: start rotation, set the recorder's sample time, open the live list, feed it some rows, then open the manual list from memory. They differ only in how many rows they feed. The setup should be written once, with the row count chosen per test, so that later list tests can reuse it and the tests stay easy to read.

Right now EachListSavesWithItsProgressInTheCaptionButNotWhileRecording and EveryCellFitsItsColumnOnOneLine each do the same steps inline. Both call Rotation(), set recorder.SetSampleTime(1), Click("List"), call RecorderTick() some number of times (two plain calls in one, a loop of five in the other), then Click("Memory"). The only difference is the tick count. I'll move this into a protected helper on the ListWindowsTest fixture that takes the row count and loops over RecorderTick(). Each test then calls it with 2 or 5. The fixture already derives from PanelHarness, so the helper can call those methods the same way the tests do.

The order of steps has to stay exactly as it is. The manual list is opened after the live list has taken its rows, and what the manual list shows probably depends on the meter's records at that moment. Swapping the two calls could change both tests. Replacing the two separate calls with a loop of two does the same thing. No assertions change, so the existing tests still pin down the behaviour: the saved captions and progress in one, the cell fitting in the other. Other tests in the file may have similar setup and are worth a look later.